Several windows and dialogs each wrap user-triggered work in their own try/catch so that a cancelled question stays silent and any other error shows an error dialog. The copies differ in how they build the message text. They should share one behaviour, so every window reports errors the same way.

Today TKAVMorlend::guarded runs Work inside its own try block. It swallows EKavAbort, the user cancelling a question, and for any other std::exception it calls ensureDialogPresenter and presents an mtError dialog built from KavExceptionText. Other windows do nearly the same thing with small differences. Some use errorText. Others use local helpers, reportingErrors and a file-level guarded, that pick EKavError::message() over what(). One of them, TfrmReferanseTabellRedigering, only filters out the abort inside showError. I move the abort-skipping and catching into one shared helper, KavGuarded, and the message-building into KavShowError. That way the text rule lives in one place instead of being copied per window.

In this file guarded becomes a call to KavGuarded with a handler. The handler still calls ensureDialogPresenter before KavShowError, because the presenter may not be installed yet when a window is used on its own. Tests should check three things: an EKavAbort shows nothing, an EKavError shows its own message, and a plain std::exception still reaches the error dialog.